A Qt host that drives our run loop only through Qt's event loop cannot complete an HTTP request, such as the store lookup. The Qt bridge only wakes the loop when a watched descriptor becomes readable. Descriptors that the loop waits on for writability never get a wakeup, so a connection that needs to send stalls until some unrelated event happens or the request times out. Hosts that run nothing but Qt should get replies reliably, with the same readiness directions the loop itself waits for.

Today `QtRunLoopSource::Impl::update()` asks the loop for `watchedDescriptors()`, which is a plain list of fds. It sorts and dedupes that list and keeps one `QSocketNotifier` of type `Read` per fd, stored in a map keyed by fd. The direction a watch is interested in is discarded. Any watch that waits for writability, which is what a curl transfer needs while connecting or sending, is either served as a read notifier that never fires for the right reason, or served too late. The GLib pump has the same narrowness: it only registers readable watches through `watchReadable`, and it drops `G_IO_OUT` entirely.

My plan is to build the wanted set from `loop.watches()` instead. Each watch carries an fd and an events mask. I emit one (fd, `QSocketNotifier::Type`) pair for `kReadable` and one for `kWritable`. The notifier map is then keyed by that pair, so an fd watched both ways gets two notifiers, which is how Qt requires it. A watch whose mask has neither bit, such as a paused one, produces no notifier. Sorting and `std::unique` on pairs still collapse duplicates when two watches share an fd and direction. The existing pruning loop probably needs a look to make sure it compares against pair keys.

In the GLib pump I map `G_IO_IN`/`G_IO_PRI` to readable and `G_IO_OUT` to writable. I register through `watchDescriptor` with the mask, and `watchedFds_` becomes a vector of (fd, events) pairs. The test should run a `CurlHttpClient` request against a loopback server with only Qt's loop pumping, and check that the full body arrives.